When the 32X boots an SH-2 program, the routine writes the communication words and prepares memory in bulk, but waiting SH-2 loops are never told those memories changed. They can keep stale reads from before the boot. Every bulk write at boot should count as a store.

The boot routine s32x_boot_sh2_program writes "M_OKS_OK" and two cartridge header bytes straight into the comm array with std::copy_n and direct assignment. That bypasses write_comm_byte and sysreg_write_word, the paths that will bump the store marks. A waiting SH-2 loop keeps the marks of the blocks it reads and skips reading them again while those marks stand. So unless this routine moves the marks, such a loop could go on trusting comm words it read before the boot values landed.

I could call mark_comm_store once per comm word I touch. But this is a bulk setup step like the clear in sh2_memory_clear and the reset in s32x_reset, and those call mark_all_stores. It is simpler, and safe against whatever else the boot writes, to do the same right after the comm bytes are set. That needs the store_marks.h include. A test should boot a program with an SH-2 loop polling the comm words and check that it sees the new values.